Rendering with a plot is slower than it needs to be, and the spectrum averager is part of the cost. Each time it completes an analysis frame it copies every channel's samples into a separate windowed buffer. Then it moves the newer half of each channel's buffer down to make room for the next overlapping frame. For long files and several channels this copying adds up. I want the averager to do less work per frame and produce exactly the same averaged spectra. That includes inputs shorter than one frame and audio that arrives in blocks of any size.

Today the `SpectrumAverager` keeps a `pending` vector per channel of frame size n and counts `filled`. When `filled` reaches n it calls `analyseFrame`. For each channel that function multiplies `pending` by `window` into the scratch `frame` and runs `fft.forward` on it. Afterwards `add` copies the upper half of each `pending` buffer to its start and sets `filled` to n/2, so frames overlap by half. This means every frame costs two passes over the data on top of the transform: the windowed copy and the shift.

I want to drop both. I'll turn `pending` into a per-channel `ring` holding the last n samples. I'll track a `writePosition` and an `untilFrame` count of samples still missing from the next frame. In `add`, each copy stops at whichever comes first: the end of the block, the end of the ring, or the end of the next frame. As a result, `writePosition` only ever lands on 0 or n/2 when a frame completes, and at that moment it marks the oldest sample. So `analyseFrame` can take a start index and read the frame in place. The first frame needs the full n samples, and every later one needs n/2. Reading in place needs a windowed transform that starts at an offset and wraps around the ring, with the window multiplication folded in. I'll call it `forwardWindowed` on `RealFft`. I need to add it, or check whether it already exists, and make sure it gives the same result as windowing a rotated copy. One alternative is to keep the scratch `frame` and only remove the shift. That still leaves a full copy per channel per frame, so the in-place read is worth doing.

`finish` only analyses when no full frame has arrived and at least one sample has. The new condition for that is `untilFrame != n`. In that case the ring has never wrapped, so the samples run from index 0 to `writePosition`. I zero the rest of the ring and analyse from 0, which matches the old zero-padding. After that I reset `writePosition` and `untilFrame` as `prepare` does. If frames have already been counted, leftover samples are still not analysed, the same as before.

In the header, `filled`, `frame` and `pending` go away. `ring`, `writePosition` and `untilFrame` come in, and `analyseFrame` takes its start. `prepare` sets `untilFrame` to n and sizes the rings instead of `pending` and `frame`.

A test should feed the same signal in various block sizes: single samples, sizes that straddle the ring end and frame boundaries, and one large block. It should check that `levelsDb` matches the old spectra and is independent of block size, for mono and stereo. It should also cover an input shorter than one frame going through `finish`, an empty input producing no frame, and an input of exactly n samples.